A single configuration file is capped at 16 MiB and nesting at 64 levels, but a run that reads many files has no overall limit on configuration text. Every run should be bounded to 64 MiB in total, and the file that crosses the limit should be named in an error that stops the run before anything is deleted.

Right now `LoadConfFile` returns as soon as `LoadFromConfFile` reports `cfRead`. Each file is checked only against its own size limit, so any number of files can be read. The bound has to span files, and `TParamList` carries no state across them. `TToolContext` already holds `ConfFileDepth` for the nesting limit, so I'll keep a running byte count there. `TConfFileResult` needs to report the size of the text it read. The too-large path returns a size of 0, so refused files add nothing.

I compare with a strict greater-than against `kMaxConfBytesPerRun`. That way exactly 64 MiB still passes, and the error names the file that pushes the total over. `logger.Error` probably ends the process, since the other cases fall through without a break; that needs a look. The test should read four 16 MiB files, whose sizes including line ends total exactly 64 MiB, and succeed. Adding a small fifth file should then fail with exit code 1, and old.log must still exist afterwards.